The mutex in the head-start code is named as if it guards only the waiting picture (`g_waiting`). It actually also guards the start-up form pointer and its owning thread, which the constructor, destructor and `decoratesAfterFirstFrame` read and write under that lock. Someone reading the code could think the start-up form state has no lock, or add a second one. The mutex should have a neutral name that covers all the head start's shared state, with no change in behaviour.

One mutex, `g_waitingMutex`, protects three globals in the anonymous namespace: `g_waiting`, `g_undecorated` and `g_undecoratedOwner`. The `HeadStart` constructor takes it twice. The first time it sets `g_undecorated` and `g_undecoratedOwner`, and later it publishes `g_waiting`. The destructor clears either one under the lock, but only if it still belongs to this instance. `take` checks the owner thread and exchanges `g_waiting` out. `decoratesAfterFirstFrame` compares `g_undecorated` against the form's spec. So two of the five places that take the lock never touch `g_waiting`, and the name misdescribes what it protects.

I'll rename it to `g_mutex` and update every `lock_guard` in this file to match. I'm not splitting it into two mutexes, one per piece of state. The destructor updates both `g_waiting` and the undecorated pair in one critical section, and one lock keeps that teardown atomic with respect to `take` and `decoratesAfterFirstFrame`. Two locks would add ordering concerns for no gain. A comment naming the guarded variables would help, but the existing comment above the block already says it is "what the head start still holds", so a plain file-level name fits it.

The variable sits in an anonymous namespace, so no other translation unit can name it. Still, I'll grep the project to be sure nothing else refers to `g_waitingMutex`, for example in a test or a debug helper. The locking scope and the order of operations stay exactly the same, so existing tests should pass unchanged. No new test is needed beyond a build check that compiles every locking site.